Several test files for the layout engines have multi-line vector initialisers whose continuation lines are out of step with the opening brace. In the guillotine fill tests, the second line of a parts list sits a few columns left of the first element. At least one line in a sibling test file also runs past the project's line length. These files no longer match what the formatter produces, so formatting checks flag them and reviews pick up noise. The tests should be reformatted to the project style, and their behaviour should not change.

In the guillotine fill tests, WorkedExample, PlacementsAndOffcutsAreDepthFirst, KerfAlongXDroppedOnlyAtTheFarEdgeOfTheUsableArea and OverrunBelowTheToleranceFits each build a std::vector<WorkPart> from a brace list of MakePart calls that spans two lines. The continuation line is indented less than the first element after the opening brace. The same drift appears in the free fill and layout order/run tests. There, one LaidOutSheet declaration with three MakeSheet calls and one parts list are also too long for a single line.

The fix is purely whitespace. Continuation elements should align with the first element inside the brace, which matches the formatter's bracket-alignment style. I'm fixing this by running the formatter over these files rather than hand-editing each line. That keeps the outcome consistent with what the format check expects. Where a declaration overflows, the formatter breaks it after a comma and aligns the remainder. In the free fill overrun test the parts list ends up one element per line. I won't use this pass to restructure the tests, for example by pulling parts lists into shared fixtures, even though several free fill tests repeat the same four parts. That would mix a semantic change into a formatting one.

Nothing else needs to change. No values, names or test ordering move: the expected areas such as 480000 and 604 * 204 + 608 * 104 + 96 * 404 stay as they are, and so do odd literals like 1000.000005 and 500.00002. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports these files as clean afterwards. I should probably also sweep other test files with similar wrapped initialisers, which still needs a look.